The device log tests should build and run on Windows as well as on POSIX systems. Today the shared test file that covers the device log depends on POSIX-only facilities, so it cannot compile on Windows. Two behaviours need to stay covered on every platform: a writer waits for another writer's lock on the log file instead of interleaving, and a log that is not a disk file (a FIFO or a terminal) never blocks the device or receives log lines. The platform-neutral log tests should stay shared. Other tests that hard-code Linux library file names should likewise pass on both platforms.

The shared device log test file includes sys/stat.h, sys/file.h, fcntl.h and unistd.h, plus the socat pseudo-terminal helper. Two tests depend on them. EscreverArquivoLog.WaitsForAnotherWriterInsteadOfInterleaving opens the log with ::open, takes an exclusive ::flock, starts a writer thread, and after a 100 ms sleep checks that the file is still empty. It then unlocks and checks for "depois\r\n". DeviceLogTest.ALogThatIsAFifoOrATerminalNeverBlocksTheDevice loops over a FIFO without a reader, a FIFO with a reader, and a pty. It prints through a TDevice on a thread and waits up to 2000 ms. If that time runs out, it opens the FIFO itself so the test fails instead of hanging. None of this compiles with a Windows toolchain, and that is what stops the whole file from building there.

I could wrap those two tests in #ifdef blocks inside the shared file. However, the Windows side needs real equivalents rather than just leaving the tests out. Locking would use a Windows lock on the file handle, and the non-disk cases would use whatever Windows offers in place of FIFOs and terminals. That is probably named pipes or a console device, but I still need to check. Mixing both sets of includes and helpers in one file with conditionals would be hard to read. I would rather keep the platform-neutral tests here, move the two POSIX tests as they are into a POSIX-only file, and write their counterparts in a Windows-only file. A header comment will point readers to both.

With the two tests gone, this file no longer needs the POSIX headers, <atomic>, <thread> or SocatPty.h, so I drop those includes. <memory> stays, on the assumption that the remaining tests still use make_shared and make_unique. I should check this before relying on it. Each remaining test, such as FailuresAreSwallowed and AnUnwritableLogNeverStopsTheDevice, must still be free of POSIX calls. The build scripts have to compile each platform file only on its own platform, and that still needs a look.

The same goal touches the USB hook tests. They compare NomeDLL() against "libInterfaceEpsonNF.so" and "libHprtPrinter.so", and they build the expected error messages from those same names. On Windows the libraries would have different file names. Those expectations should come from UsbSubstituta::NomeArquivo(M::Epson) and NomeArquivo(M::Elgin). The message field then becomes a std::string so it can be concatenated from a shared "Erro ao carregar a fun\xE7\xE3o: " prefix. NomeArquivo has to return the platform-correct name, so I need to confirm how it is defined.

When I move the POSIX FIFO test, I must keep its rescue path. That path opens the FIFO with O_RDONLY | O_NONBLOCK and drains it until the print thread finishes. Without it, a regression would hang the suite instead of failing it. The Windows version needs the same protection, with a time limit and a way to unblock the device if it does block. Otherwise a blocking open on a pipe would stall the run. The lock test's check that the file is still empty after 100 ms is inherently timing-based. It should stay a "still waiting" check, not a measurement of how long the wait takes.

On both platforms, the tests should pin down the following. The writer produces nothing while another handle holds the lock, and it writes exactly its line with "\r\n" once the lock is released. A non-disk log lets the device finish at once, and the receipt reaches its port file unchanged. No log line reaches the FIFO, pipe or terminal. The log's name is never replaced by a regular file.